Our test movies always show a test pattern and play a 440 Hz tone, so they never resemble a real game's cutscene. I want to make a movie with the sample game's own music as its soundtrack. That needs that music available as raw 44100 Hz stereo 16-bit samples, not only as an Ogg Vorbis file.

Today the sample header offers only MakeMusic for music, and it encodes to Ogg Vorbis. The movie encoder wants raw interleaved 44100 Hz stereo int16 samples, which the movie spec will now accept in place of its tone. Decoding the Ogg again would be wasteful and lossy. So I will pull the synthesis out of MakeMusic into a function local to that file, which returns mono floats. MakeMusic then encodes those floats exactly as it does now. A new MakeMovieSound converts the same floats to int16. In the header I declare it next to MakeMusic and include <cstdint> for int16_t.

The synthesis rate is half of 44100. Each mono sample therefore becomes four int16 values: two frames, each with both channels. Samples are clamped to the range -1 to 1 and scaled by 30000, so nothing wraps around. A test should check that the output length is four times the mono length and that both channels match. It should also check that the movie fills silence after a sound shorter than the movie.